The Skytraq/NAVIN logger window keeps its own list of baud rates and default index, and the driver's port search takes whatever rates its caller passes in. The window also holds a writable reference to the driver's link state and resets firmware, ID, log status and byte counts itself. So the offered rates and the searched rates can drift apart (the search test only covers four of the six), and any caller can change state that should come only from the chip's replies. The driver should own the rate list, search every rate the window offers, and expose its reply state read-only.

Today the window's source file has an anonymous-namespace rate table of 4800, 9600, 19200, 38400, 57600 and 115200, with 57600 at index 4 as the default and 115200 at index 5. `SkytraqDriver::search` takes a `rates` vector from its caller. The search test passes only 4800 through 38400, so 57600 and 115200 are never searched there. The window binds `Link` to `m_driver->link()` as a mutable reference. `FormShow` clears FirmwareInfo and IdString, resets LogStatus and BytesReceived, and sets the ID to "NAVIN" by hand. The window test also clears `w.Link.FirmwareInfo` before clicking the firmware button.

The root problem is ownership. The rates are a property of the chip, and the driver already knows the rate `SkytraqSet115200` switches to. The reply state is only meaningful as the driver fills it in. I move the rate array, the default index and the fast index into the driver as constexpr members. The window builds its baud choice from those. `search` drops its rates parameter and walks the driver's own list, so the window and the search cannot disagree. I could keep the parameter and pass the driver's list from the window. That would still leave callers free to pass a subset, which is exactly what the test does now.

On the link, `link()` becomes a const accessor. The per-show reset moves into a driver call that starts a new session: nothing known, ID "NAVIN". The byte-count callback is registered through the driver instead of through the link. The window drops its `Link` member and reads the replies through a const reference, for example in `showLogStatus`. Without that member the constructor no longer has to initialise a reference from `m_driver`, so the initialiser order only needs to match the member declarations. I still need to check the header for that.

The search test has to follow the new list. Port 5 is silent, so it now tries all six rates before port 6 answers at 19200 (index 2). That makes nine attempts and eight misses, and `RateIndex` still indexes the driver's list. The old "not found" case used 115200, which is now a searched rate, so it needs a rate outside the list. 230400 works. The timing lower bound should come from the list size: two ports times the rate count times the per-rate cost the comment gives (100 + 50 + 3·432 + 50 + 100 ms). That way the bound stays right if the list changes again. The error text "miniHomer nicht gefunden" stays the same.

In the window test, `w.Link.DeviceFound` becomes `w.link().DeviceFound`. The test can no longer clear FirmwareInfo before the firmware request, so checking that it is non-empty would prove nothing new. Instead it pins down what the user sees: after the click at 115200, the memo's first line reads "SkyTraq Kernel Version: 1.4.20 Version: 1.8.27 Revision: 2012-3-17". This also keeps the check that the line moved to 115200.

Anything else that wrote through `link()` has to change too. The window probably has more uses of `Link` beyond `showLogStatus` that need a look, and any other caller of `search` that passes rates will stop compiling and must drop the argument. The header comments should say the user's rate comes from the driver's list, and that `SkytraqFound::RateIndex` indexes that list.